The same Windows bitmap plumbing is copied in several places. The grey-tone glyph drawing code, the button tests and the GUI test driver's window capture each fill in a 32-bit top-down BITMAPINFO by hand, and two of them have their own routine for reading a bitmap's pixels as 0x00RRGGBB. The copies already disagree: one reports failure, the other ignores it. The dialog layout checks are duplicated across test files too. I want one shared way to describe and read such bitmaps, so that the behaviour is the same everywhere and future code does not grow another copy.

Right now `DrawGreyToneGlyph` reads the glyph through a file-local `ReadPixels`. That function builds a BITMAPINFO with a negative height so rows come top first, 32 bits per pixel and BI_RGB. It sizes the vector to width times height, takes a screen DC and calls `GetDIBits`. It then clears the top byte of every pixel and returns false when the DC is missing or fewer lines than the height come back. `DrawWithGdi` builds the same header again by hand for its `CreateDIBSection`. The button test file has its own `Pixels` function that does the same read but ignores both the DC and the line count. The driver's `Capture` repeats the header a fourth time.

The underlying need is to stop copying this. I'll put two helpers in the window library's Bitmaps header. `Tarn::Window::TopDownBitmapInfo(size)` returns the filled header. `Tarn::Window::ReadBitmapPixels(bitmap, size)` returns the masked pixel vector. I'm keeping the helpers in the window layer, not in the controls code, because the test driver and the tests need them too and should not depend on button internals. Returning the vector instead of passing a bool and an out-parameter makes call sites shorter. In return I need a clear way to report failure. An empty vector is the natural signal, so the helper should return empty when the DC can't be had or `GetDIBits` returns fewer lines than the height. That keeps the stricter of the two old behaviours.

Edge cases follow from that choice. `DrawGreyToneGlyph` currently folds the zero-width check and the read into one condition. With an empty-means-failure result, I'll split it: return `GreyToneRenderer::None` when `size.cx` is 0, then read, then return None again if the vector is empty. A zero-width bitmap would give an empty vector anyway, but checking first avoids a pointless DC fetch. The top-byte mask has to stay inside the helper. The GDI+ and GDI paths and the test comparisons all treat pixels as 0x00RRGGBB, and a stray alpha byte from the driver would break equality. The header must keep the negative height, because callers index row `y` as `y * width`.

Other call sites need updating as well. The button tests drop `Pixels` and call the shared reader, and `Capture` uses the shared header. While I'm in the driver, the layout check copied between the controls picture test and the unit dialog test can move into the driver as a function that returns fault messages, so each test asserts the list is empty. That also lets those test files drop the UniqueHandle, Geometry and WindowUtil includes they needed only for the check. Before removing any include, I need to confirm nothing else in those files still uses it.

The existing SicnButton test already compares a captured button against the bitmap's pixels, so it exercises the reader's row order and masking end to end. The PaneMarkers test indexes `pixels[y * 16 + x]` and also pins the top-down layout. A small direct test of the reader would be worth adding. It should check that a known bitmap reads back top row first with the high byte zero, and that an invalid handle yields an empty vector.